In batch mode, a row whose base width B is too small (for example 1e-320) gets only the bare error "下底宽 B 太小". That message does not say which input value was rejected. Among a thousand good rows, the user cannot easily find the offending one. The message should quote the value as it was entered.

Right now the batch output for a subnormal width row leaves the result columns empty and ends with the plain message "下底宽 B 太小". The test "one subnormal row among good ones" pins exactly that. The batch path also keeps going after the bad row, which the check on the following good row ("2,1,1,0.001,0.025,3,4.82842712474619,") covers, and that needs to stay. The new message embeds the raw input token, giving 下底宽 B 的取值 "1e-320" 太小. Quoting the original text instead of a reformatted number shows exactly what the user typed.

Because the message now contains double quotes, the CSV writer has to wrap the field in quotes and double the inner ones. So the expected cell becomes "下底宽 B 的取值 ""1e-320"" 太小", still placed after the same run of empty columns. The solver's error text probably has to change so it receives the raw token. Other tests that check the "太小" wording for single commands probably need a look too. The "width beyond range" message stays as it is.